A lock held by a process is honoured only under the exact Windows name it was taken with. Opening the same file through another name, such as a hard link or a folder reached through a link, ignores the lock. Removing or renaming a folder is refused only when a lock sits under it by that same path, so the check misses locks reached another way. Locks should apply to the file itself, whatever name reaches it. Separately, the machine and the machine builder each make drive folders their own way and should share one behaviour.

Today `LockOn` walks `locks()` and matches only when `lock.path` equals `path.win` without regard to case. `AnyLockBelow` likewise asks only whether a lock's Windows path is at or below the folder's Windows path. A `ResolvedPath` already carries the file's `id` and its `host` path. So I can compare what a lock really sits on: the same file id for a single file, and the host location for a folder's contents. Going on text alone is the cause of the bug, since two different Windows names can reach one host file.

Resolving every lock's path on each query would cost a full resolve per lock per call. Instead I resolve the locks once into a list in `state_`, guarded by a "known" flag, and keep it in the same order as `locks()` so that index `i` matches lock `i`. A lock whose path does not exist gets an empty `FileId` and an empty host path. In `LockOn`, I match by id only when `path.id.known()`, so two unknown ids never count as the same file. I keep the old text comparison as well, so a lock on a name that does not resolve still holds. In `AnyLockBelow`, I test the host path against the folder's host path plus "/". The slash stops a sibling like "foobar" from counting as inside "foo", and I skip empty host paths. The folder itself is still covered by the Windows-path test.

The cached list is only right while the locks and the files stay as they were. Everything that adds or removes a lock, such as `RemoveLocksOf` and the lock-taking calls, has to clear the known flag. That code still needs a look. So does anything that moves or renames files, because lock paths may then resolve to different host paths.

`Machine::MakeFolders` and the builder's `MakeHostFolder` repeat the same create-directories logic. I move both onto a shared `MakeDriveFolders(drives, winPath)`. The old machine version also refused a path that exists as a file, and the shared one should keep that refusal. Resolution now keeps folders it has already found and drops them when the folder-change count moves. So after `PutFile` creates folders, it must call `NoteFolderChange()` before resolving again. Otherwise a stale entry could hide the new folder's on-disk name. `MakeDriveFolders` probably ought to record the change itself too; I'll check.

Tests should pin down these cases:
- A lock taken through one name blocks an open through a hard link to the same file.
- A lock under a folder reached through a link blocks removing that folder by its other name.
- A lock in a sibling folder whose name shares a prefix does not block.
- A lock on a missing path still matches by its text.
- After `RemoveLocksOf`, the file is free under every name.
- `PutFile` into a folder that did not exist before then reads back through a case-different path.